Lint warnings from the scenario tool are plain warnings with no identifying code, so users cannot tell one kind from another or act on them by kind. Each warning should carry a stable code and follow a shared warning policy. The walker should also report whether any record was actually opened.

Today field_warning builds a bare Diagnostic and sets its severity to kWarning by hand. The Linter's warn does the same. So no warning says which rule it comes from, and there is nowhere to apply a per-code policy. My plan is to have both helpers take an int32_t code first and start from coded_warning(code), which comes from the warning_policy header. That keeps code and severity in one place instead of setting the severity separately at each call site. Every caller of field_warning in this file must now pass a code, probably one of the error:: constants the Linter already uses, such as kShortRecord or kMissingComma. I still need to check which constant fits each caller.

Separately, in Walk's keyword loop I set out_.record_opened once read_as_record accepts a table row and before record() is called. The flag then records that a record was opened even if reading it fails partway. Tests should pin down the code attached to each warning kind, and that record_opened stays false when no row matches.